A parsed command still has to be matched to its handler by hand, and the grammar, the argument records and the handlers are kept in step only by convention. I want one place where each command's record leads straight to its handler, so that a command missing a handler, or wired to the wrong one, shows up when the code is built rather than when it runs.

This header declares one handler per argument record. Each takes its record by value and returns an `Outcome`. Nothing here ties those handlers to the parsed result. The grammar now binds every argument to its record field and every command to its place in `Commands`, and `cli_from_parse_result` takes the tree, so the conversion side is table-driven. What remains is the dispatch side. I plan to list every handler once, in a `constexpr` `args::HandlerTable` defined next to the declarations, so the table and the declarations cannot drift apart.

`ssh` and `instance ssh` share `SshArgs`, so `ssh_command` appears once and covers both. I'll note that beside the table. The `HandlerTable` type lives in `args/handler_table.h`. I expect it to check that every record type has exactly one handler of the right signature. That needs a look, along with whatever dispatches through `kCommandHandlers`. A test should pin down that both `ssh` spellings reach the same handler and that every leaf command resolves to a handler.